Two things go wrong in the main window. If the data-setup window (数据整理) or the print-preview window (打印预览) has been minimised, choosing its menu command again does nothing visible: the window stays minimised and the user cannot tell it is open. Each menu command that shows a window should bring it back, and print preview should return maximised, not at a normal size. Also, the bold white look meant only for the main window's overall-analysis button appears on buttons in other windows that share its object name. Those buttons should keep their ordinary look.

The menu handlers for 数据整理 and 打印预览 probably just show and raise their window. That never clears Qt::WindowMinimized, so a minimised FrmZl or FrmPrintView stays minimised when its command runs again. The handlers need a look, but the fix is the same for both: the command must clear the minimised flag and then show and activate the window. I don't want showNormal(). It would throw away the maximised state that print preview is supposed to keep. The right move is to remove only the minimised bit from the window state, so FrmPrintView comes back still maximised and FrmZl comes back at the geometry it had.

The button look is a separate problem. The application style probably picks out the overall-analysis button by the object name bsSkinSpeedButton3. FrmZl and FrmPP have buttons with that same name, so they get the bold white text as well. Renaming the other buttons is the wrong fix, because those names are shared across the forms and other code may rely on them. It is better to scope the rule to the main window, for example by qualifying the selector with the TFrmMain class. Then the rule follows the window, not the name.

This test file needs two more includes. It needs the print-view header so it can reach FrmPrintView. It also needs the application-style header, because the test must call ApplyApplicationStyle on qApp itself before starting the program; without that, the look check would not be exercised.

The test runs each of the two menu commands in turn. For each one it triggers the command, minimises the window, and processes events so the state change lands. It asserts the window really is minimised, then triggers the command again and expects the window to be visible and no longer minimised. After both, it checks that print preview is still maximised. For the look, it polishes each button and checks bold font plus white ButtonText. That must hold for FrmMain->bsSkinSpeedButton3. It must not hold for the FrmZl and FrmPP buttons, and the test also confirms they really do share the main button's object name, so it actually checks the scoping.